The search benchmarks don't give a single headline number for the common "search the starting position to depth 9" measure. We want a benchmark that times exactly that, one fresh search per iteration. It should fail loudly if the node count drifts, so timing comparisons across builds stay meaningful and don't silently compare different amounts of work.

Right now every entry in SEARCH_BENCH_POSITIONS gets registered as a SearchToDepth benchmark, which reports a rate counter. That is good for throughput, but it doesn't give a plain wall-clock time to reach a fixed depth from the start position. I want a dedicated benchmark that copies SearchBenchSettings, sets m_nLimD to 9 and builds the engine once. Each iteration then calls PrepareSearchBench outside the timed region, so setup cost and leftover state from the previous search don't leak into the measurement. Only engine->Think is timed, and the reported unit is milliseconds.

To keep it honest, I'll pin the expected node total (3,473,470) in a constant. After the loop, if nodeTotal differs, I'll call SkipWithError, because a changed search tree makes the timing meaningless. The benchmark indexes SEARCH_BENCH_POSITIONS[0] and relies on that entry being the start position, so a static_assert on its initial flag guards against someone reordering the table. Three fixed iterations keep runtime bounded. I'll also report the node count as a counter.